In the German-start toolbar test, the line that builds each screenshot name breaks after the language code. The rest of the expression sits on a continuation line aligned under it. The layout should match the project's formatting rules, so the file stays clean under the formatter and future diffs stay readable. Behaviour must not change.

The test loops over maximised and restored window states. For each state it builds a string `name` from "german_start_toolbar_", the language number, the language code, and a "_maximised" or "_default" suffix. It then passes that string to `ExpectToolbarWhole` and `Shot`. Right now the concatenation breaks after `lang +`, and the conditional suffix is aligned under the opening of the initialiser. That is probably not what the formatter produces with the project's current column limit and line-break penalties.

I want the layout the formatter itself would choose: break right after the `=` and keep the whole concatenation on one indented continuation line, with nothing hand-aligned. The pieces and their order stay exactly the same, so the screenshot names stay identical and any stored reference images still match. This is whitespace only, so no new test is needed. The existing test should pass unchanged. Other files touched by the same formatting pass probably need the same treatment.